The main window and the cleaning code are tangled. The window hands the processing run an adapter onto itself. Through it, the run opens the file dialog, reads the option boxes, greys the open button and shows message boxes. Cleaning therefore cannot be run or checked without a window standing behind it. The batch path also has to fake a window just to collect messages.

Wanted: cleaning should take what to do and report back what happened. The window should own everything shown on screen. What the user sees must not change: the greyed button during a run, the notes, "Done." or the failure, the batch summary, and the help tooltips and farewell.

Today `MainWindow` builds a `QtWindowSystem` over its boxes, open button, message presenter and file chooser, and passes it to a `ProcessingRun` in staged mode from `stagedRun()`. `runProcessing` and the single-file drop path call into that run. The run then drives the UI itself, through `showMessage`, `setOpenButtonEnabled` and the file dialog. `runGuarded` catches `std::exception` so that nothing escapes into Qt's event loop. The window also lays out its boxes in `layOut()` and keeps their tooltips in `updateHelpTooltips()`. `cleanSeveral` copies the ticks into an array indexed by `Option` and hands them to `cleanEach`, which builds a `GatheringWindowSystem` per file.

The root problem is that the dependency points the wrong way: processing calls up into the interface. I want the window to describe a run, meaning the settings, the input file, the passes whose boxes are ticked and staged mode. It hands that to `clean` and gets back an outcome carrying notes, an output path and perhaps a failure. The window then decides what to show. I considered keeping the adapter and only thinning it, but as long as the run can open dialogs it can't be driven headlessly. A plain request and outcome is simpler, and the batch path can share it. `cleanEach` changes to take one `RunRequest` and swap the input per file, returning optional outcomes, with empty meaning cancelled.

In the window, `openAndClean` sets the dialog title and filter, shows the open dialog and passes the chosen name to `cleanOne`. `cleanOne` returns silently unless the name is a regular file, so a cancelled dialog shows nothing. Otherwise it greys the button, cleans, and shows each note while the button is still grey. It then re-enables the button and shows "Done." with the information icon if the outcome cleaned, or the failure text. Greying needs an immediate `repaint()`, because the passes run inside the click without returning to the event loop. I deliberately avoid pumping events there, so queued clicks meet the modal message rather than a second run. `runGuarded` loses its try/catch. That is only sound if `clean` reports failures in its outcome instead of throwing, which the batch code now assumes too, but I should confirm it in the run code. I also need to check whether the old threads-from threshold for large files is still applied somewhere inside `clean`, since the request no longer carries it.

Layout and help tooltips move into `OptionBoxes`. The window creates the grid first and hands it over, then adds only the open button across rows 2–3 of column 1, keeping the fixed-size constraint. The help box's `toggled` signal goes straight to `showHelp(on)`. Tab order walks `numbered(1..kCount)` after the button. The literal object names become shared constants so that tests and the window agree.

The header follows. It drops the forward declarations for the adapter and the run, includes the run and message headers, and exposes `passBox(PassId)` and `helpBox()` in place of `optionBox(Option)`. Callers of `optionBox` and `runProcessing` elsewhere, tests included, need updating. The batch summary now takes the file list alongside the outcomes, and `farewellMessage` takes the contact address.

Tests should pin several things down. A cancelled dialog shows no message. A successful file shows its notes first and then "Done." with the information icon, and the button is disabled during the run and enabled afterwards. A failure shows its text. A batch gives one summary, with the information icon only when every file was cleaned, and a cancelled batch counts as not all written. Ticking help sets and clears the tooltips. The farewell appears once on close with help on. Tab order and object names also need checking.